Pushing the smoothed cutoff, pitch bend and resonance into the voices still costs an out-of-line function call every sample, even though the controls are almost always at rest and nothing gets written. The at-rest path should cost next to nothing, and any one control that moves must still reach every voice.

Today `setVoiceControls` lives in the source file. Every sample it builds the four derived values, including `1 - resonance` and `3.5 * resonance`, and then checks each field against the stored `voiceControls` with `sameBits`. Only the fields that differ trigger the unrolled per-voice stores. So the stores are already skipped at rest, but the call and the field checks are not. I want the rest check inline, in the header: build the struct and compare it whole with `memcmp`. Only when something differs do I call a private out-of-line `writeVoiceControls`, which keeps the per-field writes. A bytewise compare matches the bit-for-bit meaning of `sameBits`, so -0 and NaN behave as before. That holds only if the struct has no padding, so I add a `static_assert` that its size is four floats. The header needs `<cstring>`.

The risk is that the whole-struct gate hides a single moved field. A test should settle every smoother at the same value, then move just one of them. It should check that cutoff, pitch bend, damping and feedback are correct in the first, a middle and the last voice.